When an edit adds files or folders to an existing archive and a source's name is already taken inside the target folder, the name the add gives it ("a (2).txt") is chosen as if the archive were empty. It ignores the entries already there, so it can land on a name that exists, or collide with it. Adds should number their names past every name the archive holds at that point of the edit, including entries renamed or added by earlier operations. Only an input that keeps its source's own name should count as taking an old entry's place.

Today `gather_new_inputs` collects every operation's inputs before the archive is read. For an Add it calls `gather_added`, which passes an empty predicate to `gather_edit_sources`, so no name counts as taken. The comment there admits the gap: the names an Add numbers pass over no name of the archive, because those names are not known before the pass. Then every resulting `archive_name`, numbered or not, goes into `names_by_op[k]`. That set is probably what decides which old entries a new input replaces. A numbered name gets treated as taking an entry's place, which is wrong on top of the numbering itself being wrong.

The archive's names become known only in `write_edited_tar`, after `copy_tar_entries_once` reports what it saw and `EditedNames::add_stored` records it. Ops are then applied in order. That is where an Add can see every name: the stored ones plus whatever earlier Deletes, Renames and Adds produced. So I want `EditedNames::apply` to gather an Add's sources itself. Its `taken` predicate will be `exists(name)`, and each name is checked joined under the Add's `into` folder. `gather_added` grows a `std::function` predicate and wraps it so the join happens in one place.

An alternative is to read the archive's names first and gather everything up front. But that needs another pass over the archive, and it still misses names created by earlier ops in the same edit. Gathering inside `apply` keeps the order of ops exact.

The early gathering still has a use. `names_by_op` feeds the fate of old entries before the copy pass, so it cannot wait for the second gathering. I keep gathering in `gather_new_inputs`, numbered as if the archive were empty. From that result I keep only the items whose top-level name equals a source's `top_level_name`. A numbered name never displaces an entry, so it has no place in that set. The new `named_as_source` strips `into` plus the slash when `into` is non-empty and compares the first path segment. Issues from this first gathering go to a throwaway vector, because the second gathering reports them. Otherwise skipped sources would be reported twice. Replace keeps its own single insert.

A lifetime matters here. `put` probably stores pointers or spans into the items for New nodes, and the freshly gathered vector is a local. So I keep them in a `std::deque<std::vector<InputItem>> gathered_` member, since deque elements don't move on `emplace_back`, and pass the emplaced element to `put`. `apply` now needs `left_out` and `skipped`, so the call in `write_edited_tar` passes them through. Any other callers of `apply`, say a zip writer, still need a look. One edge case: the two gatherings could see different filesystem states if sources change in between. `agrees_with` guards against disagreement with the archive, but maybe not against that.

Tests should add a.txt into a folder that already holds a.txt and "a (2).txt" and expect "a (3).txt". The old entries should stay untouched, because a numbered input takes no entry's place. Another test should add after a Rename that freed or claimed a name, and check that numbering follows the state at that op. Skipped-source issues should appear once. Adds into the root and into a nested folder should both number correctly.